When the sound output fails during playback, for example because the disk is full, every buffer still queued raises its own error, so the user gets a flood of identical error messages. Each playback should report only its first error, and device failures should be reported as sound-output errors.

Right now MPMWatchEvent writes PCM to soundOut_ inline under outputLock_. Anything the device throws leaves as whatever type it happens to be, so it can't be told apart from a decoder fault. HandleThreadError then calls ShowError for every error a worker posts. I'll move the write, the wait-event setup and the FreePercent read into a Feed() method that still holds outputLock_. Inside it, a std::runtime_error gets rethrown as ESoundOutError, but EAssertionFailed is caught first and rethrown unchanged so internal assertions stay recognisable. The bytesWritten_ counter appears to have no remaining use, so I'll drop it once I've checked nothing else reads it.

To stop the repeated messages, the main thread keeps lastErrorPlayback_, starting at UINT64_MAX so playback 0 still counts as new. It shows an error only when error->Playback differs from that value. Only the main thread touches the field, so it needn't be atomic. The check comes before the Alive and destroying_ returns, so a stale playback's first error is still shown once. The answer guard still signals either way. Tests should check that several errors from one playback give a single display, that the next playback shows its error again, that a runtime_error from Write arrives as ESoundOutError, and that an assertion failure passes through unwrapped.